The resource list is still loaded, saved and checked through loose free functions of its own. Macros and global name sets already go through the project's shared asset-family mechanism. Because of this, the project cannot treat resources like its other stored assets: the generic load, save, check and save-failure reporting paths skip them. Resources should join that shared handling, keep their "resource.txt" file name and Spanish save-error message, and still be readable into a separate list for import.

Today ResourceList is a plain class holding a vector of Resource with add, find, get and clear. Reading and writing it goes through separate helpers such as loadResources, saveResources, loadResourcesInto, resourceFileText and resourceTextCheck, and the loading ones take the root path as an explicit argument. The Project constructor fills families_ with macros and global sets but leaves out resources, because ResourceList is not an AssetFamily. So anything the project does generically over families_ misses resources.

I'll make ResourceList derive from AssetFamily and override fileName ("resource.txt"), saveFailureMessage, checkKind (CheckKind::Resources), clear, load, save and checkText. The awkward part is the root path. The old load took it as a parameter, but the family interface's load only gets a path. I could put a root argument into the base interface, but that would leak a resources-only concern into every family. Instead I'll store a std::function that returns the root, set it through setRootSource, and have the Project hand in a lambda over resourceRootPath(). That way the root is worked out when load runs, not when the project is built. With no source set, resourceRoot() returns an empty string, so a bare ResourceList still works, as the tests need. The import helper becomes a const member, loadInto, which clears the target vector and marks the records it reads as imported.

The tests move to list.load, list.save and ResourceList().checkText. They need to keep pinning down several things: a failed load leaves the list empty, a load replaces stale entries, saving unchanged content leaves the file's time stamp alone, and checkText rejects bad entries but accepts junk lines between good ones and empty text. The loadInto test needs updating for the clear-first behaviour.